The placement helper that positions the converter beside the main window treats every window the same way near the screen edges. Common dialogs should always keep a 20-pixel margin from the edges. The converter should keep its current behaviour, where a spot only 10 pixels short of the edges is accepted as is.

Today PlaceBeside takes the anchor position, the window's size (for the converter, TFormConvert::kDesignSize) and the screen size, and returns a position. The existing cases pin down two results: an off-screen anchor is pulled back to (5, 5), and another anchor yields (504, 520). A spot that falls 10 pixels short of the right and bottom edges is left where it is. That suits the converter, but a common dialog placed the same way ends up closer to the edge than its 20-pixel margin allows.

I want one helper with an optional rule argument rather than a second placement function. The default keeps every current caller, including the converter, unchanged. The stricter rule pulls the window back inside the margin. The test should use one anchor, (464, 480), on a 1024×768 screen and check both outcomes. The default rule should leave it at (514, 530), and the margin rule should move it to (504, 520). The call sites for common dialogs probably still need a look so they pass the stricter rule.